When a USB adapter vanishes mid-exchange, or cannot be opened because permission is lacking, the link reports it through the activity sink. Other open failures, such as no such adapter or no FTDI library, say nothing at all. The GPIB and Ethernet routes report in their own ways. The technician should learn of every link problem in one place, the main window's status bar, where serial port losses already show. The link's state (open, lost, failed to open) should be something the main window and tests can query and follow.

Today the link state keeps a plain bool, UsbLost, that exchangeUsb clears and sets. A lost adapter or a refused open goes out through ActivitySink::ShowLinkLost, which is a default-empty virtual. So the sink, really the main window, is the only listener. An open failure that is not a permission problem returns OpenFailed silently. Nothing tracks whether the adapter is currently open. The gpib pointer is typed as VBIB32.

I want to replace the bool and the sink hook with a LinkStatus member, usbStatus, in the link state. Through it the USB code can mark open and closed, mark a loss with its text, and report an open error with either the permission text or a new "could not be opened" text. Because LinkStatus emits signals, FormMain can connect it and probably also the GPIB and Ethernet statuses to a single reportLinkProblem slot. This is better than adding more virtuals to ActivitySink, which would keep everything funnelled through one object that only shows progress. ShowLinkLost and showLinkLost go away, and the gpib pointer becomes GpibBus.

Edge cases: a loss has to be forgotten at the start of each exchange, and after a successful re-plug the state should read Closed. Closing should only flip the status when it is actually open, both in the exchange's guard and in ReleaseUsbDevice. The tests should pin down one lost signal with the serial in the text, the Lost state and Lost error, and the exact error text for each open-failure case.